At startup the program forces QT_NO_FT_CACHE on whenever the user has not set it. This changes how Qt caches glyphs for the whole process, for every user, during long automatic runs. The startup memory tuning should stop changing Qt's font caching behind the user's back, while still keeping long runs from growing the heap.

Today KeepLongRunsSmall does two things. It sets QT_NO_FT_CACHE to 1 unless the environment already has it, on the grounds that Qt keeps drawn glyphs twice, once in the font engine and once in the paint engine's cache. On glibc it also lowers M_MMAP_THRESHOLD to 128 KiB, so that large sound buffers are mmapped and returned to the system instead of fragmenting the heap. The environment trick is probably not worth keeping. It is a process-wide override of Qt internals. It may cost glyph rendering speed. The glyph growth it targets is probably better handled where the glyphs are drawn. I'll drop the qputenv and keep the mallopt.

The comment has to change with it. It should no longer argue about double glyph caching. It should only explain the threshold, with long-lived glyphs and pictures as the background the sound buffers are freed among. A user who sets QT_NO_FT_CACHE themselves still gets Qt's own handling, because the startup code no longer touches that variable. On non-glibc builds the function now does nothing, which is fine. Any other place that depends on the FreeType cache being off still needs a look. A test could check that the function leaves the environment unchanged. Memory over a long automatic run still needs watching so that glyph growth does not come back.